The window benchmarks measure painting, paint-dragging and scrolling, but nothing measures the most common cost of a pasted stamp: moving it over the map before it is placed. While a large stamp follows the pointer, each move has to uncover the cells the preview left and draw it over the new ones, even though the map itself does not change. We need a benchmark that pastes a big stamp and moves it across the view one cell at a time with no button held. It should report frame time and how much of the view repaints per step, in both cache modes like the other window benchmarks.

The window benchmarks today follow one pattern. SetUpWindow prepares the main window. Bench::Compare times a step that sends a synthetic event and calls Present. Bench::FrameCopy compares frames. An untimed tail does the bookkeeping, and a PaintCounter event filter on the map view lets Report compute changed_per_step. BM_WindowPaintMove covers dragging with the button down, which changes the map. Nothing covers the stamp preview, where the map stays the same and only the overlay moves. That overlay path is where a 64 × 64 stamp can make the view repaint far more than the two strips the move actually touches.

To get a stamp under the pointer I go through the real user path and do not set ToolsContext->BrushStamp directly. I put a Stamp on the system clipboard with CellClipboard::MimeData and trigger the window's pasteAction. This exercises the same clipboard decoding and the same preview setup a user would get. The stamp is Side = 64 on each side, and its cells cycle through TileIndex(i % TileKinds), so neighbouring cells differ and the preview is not a flat fill that a renderer could shortcut. The cells vector is moved into the Stamp. MimeData returns an owning pointer, and I release it to the clipboard, which takes ownership.

Each timed step moves the pointer right by Cell = 48 pixels with QEvent::MouseMove, Qt::NoButton for both the button and the buttons state, then presents. The first move to (Cell/2, Cell/2) happens before the counter is installed, so the preview's first appearance is not counted. In the untimed tail, when at.x() + Cell would reach Bench::FrameWidth, I send the pointer back to Cell/2. I remove the event filter around that jump, so the large repaint of the sweep-back does not inflate the per-step count. The counter is then reinstalled for the next sweep. The moves count goes up on every step, including the one before a wrap. This keeps the counter and the step count consistent with how BM_WindowPaintMove reports.

When the loop ends I trigger cancelAction to drop the stamp, so later benchmarks run against the same window with the plain brush. CancelEdit clears the brush stamp and updates the preview. I also want it to put a status line there, saying the brush paints the palette's tile again, so the user sees the mode change. The includes for QAction, QClipboard, QGuiApplication, QMimeData and the CellClipboard header have to be added. Registration goes through Both with manual time in milliseconds, matching its neighbours.

What the benchmark should pin down: the map does not change during the sweep, so the "xF" frame comparison checks the presented frames. changed_per_step should reflect only the cells the preview leaves and enters, not the whole view.